The ICS import keeps a rule's name and comment in a different form from the CSV import and the official holiday list. It only turns line breaks and tabs in the summary into blanks and copies the description unchanged. Rules imported from a calendar can therefore hold text that the other imports would have cleaned, and two events can be compared as different rules although they would be saved the same. An event whose summary is only blank also becomes a nameless rule. ICS names and comments should be cleaned the way every other import cleans them. An event left with no name should be skipped as having no summary. The result should also report how many rules were made.

Right now ImportIcsText first runs the summary through a local OneLine helper, which turns CR, LF and tab into spaces, and checks that the result and the description map to code page 932. It then stores Utf8ToCp932 of that treated summary as rec.Name. The description goes into rec.Comment after conversion only. The identity used to spot a second rule with the same kind, start and name is computed from that lightly treated name. The CSV import and the official list now use one shared cleaning, CleanImportedText from import_lines, so the ICS path disagrees with them.

I'll drop OneLine and clean the converted summary with CleanImportedText as a Name, and the converted description as a Comment. The cleaning has to happen before RuleIdentity runs, so that the name we compare is exactly the name that gets saved. Otherwise two summaries that differ only in bytes the cleaning removes would both be kept, and after saving they would be duplicates. I run FirstUnmappable on the raw UTF-8 summary and description, because the code page check is about the source characters. If the cleaned name is empty or only spaces, I skip the event with NoSummary, the same reason already used when the summary is missing. The official list reader handles an empty cleaned name the same way, as a NoName fault. I also set result.Rules from the number of rules handed to AddRules; the field probably needs declaring in the result type.

Tests should pin down these cases: a summary with embedded line breaks or control bytes comes out equal to what CleanImportedText gives; two events whose names only clean to the same text count as SameRule; a blank summary is skipped as NoSummary; and Rules equals the number of rules added.